Each controller in the main window keeps its own idea of whether the window is busy: searching, checking removable drives, copying, or auto-copying. Because of that, they can get out of step, and one part can start work while another is still running. The window should have one shared view of what it is doing that every part respects. Separately, the selected-size total should come straight from the ticked rows rather than a running tally.

Today SearchController decides it is busy with Searching(), which is true when search_ is set or checking_ is true. Before a removable-drive search, OnSearchClick sets checking_ and calls SetSearching(true), and EndChecking clears both. Other controllers keep their own state. AutoCopy takes a busy callback and registers its own busy test with DrivesController through a QPointer. The status total is built from selectedBytes_, a double that OnSourceRowsTicked(double) keeps updated, so the figure can drift from what is actually ticked. I plan to pass a shared WindowMode into SearchController, CopyController and AutoCopy. SearchController will Hold and Release a mode such as CheckingDrives instead of flipping its own flags. That removes checking_, SetSearching and Searching(), and callers of Searching() probably need to ask the mode instead.

For the total, ShowSelectedTotal will read TickedFoundBytes() from the source list and pass it to a ShowTotal(qint64). The slot then takes no argument and the byte counters go away. EndChecking must release only while CheckingDrives is held, and CancelChecking must return early otherwise, so a second call does nothing. Tests should check that the search button cancels a drive check and releases the mode. They should also check that the total matches the ticked rows after ticking and unticking.